Every settings-writing path makes its caller pass the key-value store next to the app state. Some callers go through the app handle just to fetch it, so the store can be passed in from somewhere other than where the state lives. The state should carry its own store, and commands should stop threading it through.

Today `update_and_persist`, `load_settings_from_store`, `load_settings_at_startup` and `save_settings_impl` each take a `KeyValueStore&` next to the `AppState&`. The store mutex they take, `state.store_mutex`, is already on the state. In consent handling, `change_consent` needs a `core::AppHandle` only to call `settings_store()`. `revoke_consent_impl` takes its own store parameter. The lock and the store it guards travel apart, and every caller has to pair them correctly. I am reading the store through `state.store` instead, dereferenced under the same `store_mutex` lock as before. That keeps the pairing in one place, where I could instead have kept the store parameter and asserted that it matched. A null `state.store` would now fail at dereference, so state set up before the store exists, probably in tests, needs a look.

Once the app handle goes, the consent flows no longer need the app handle include. `grant_consent_impl` and `decline_mesh_impl` lose that parameter, `revoke_consent_impl` loses its store parameter, and their call sites and headers change with them. `mesh_unavailable_error` looks unused once the callers return `contribute_unavailable_text` directly, so I'm dropping it. Tests should pin down that a revoke whose save fails still leaves the node stopped and the change in memory. They should also check that a save writes to the store held by the state.